Whether a set answers the table play is decided separately for the human's play button, the computer seats, the hint and the simulator's checks, and these copies disagree. The button lets the human lay three 8s under three 9s, or answer a play that carries a big joker. Every part of the game should apply the same answer rule.

Today IsAnswer checks only the selection's count and joker counts against TablePlay, branching on whether the table's BaseRank is below a two, a two, or a small joker. It leaves the rank check to the click handler and does not refuse a table play that carries a big joker alongside lower cards. IsLegalHumanPlay and IsLegalAnswer each carry their own version of the same rule, and there are three versions of the lowest-card helper: the autopilot's scans ranks, and the simulator's LowestCard falls back to a big joker even for an empty set. I will put one LowestRankOf and one Answers in this header, so the other rule copies and helpers can be deleted and their callers pointed here. LowestRankOf returns 0 for an empty set.

Answers works from the set's counts and leaves holdings to the caller. It refuses a table play with a big joker or no cards, requires the same total, requires the lowest card to be above the table's BaseRank, and requires a big joker for every small joker on the table. IsAnswer then needs the raised cards as a set, which a local RaisedSet builds. It keeps the leader's freedom and the burn rule. The test helper named Answers clashes with the new function, so I rename it. Tests should pin three 8s under three 9s and three 9s with a big joker on three 5s with one, both refused.